When the display code page has no "é" (a Cyrillic code page, for example), report pages come out wrong. Window titles and captions that already carry character references such as "&#233;" get escaped again and appear as "&amp;#233;". Quotes in corpus names, forms and concordance contexts are also escaped when they do not need to be. The concordance heading and the specificities page should print each reference once. Only "&", "<" and ">" in raw data should be escaped, so pages read correctly in any code page. Exact-byte tests should lock this down.

Today PageSpecGrp builds the page title and the parts caption by passing already-prepared strings through EchappeMarquage. Those strings come out of the code-page conversion, which turns a character missing from the page, such as "é" under windows-1251, into a numeric reference. Escaping afterwards turns the leading "&" of that reference into "&amp;", so the reader sees "&amp;#233;". The same helper is applied to the corpus name, the partition key and each form. Judging by the "\"q\"" row the tests now expect to appear verbatim, it probably also rewrites quotes, which plain element content does not need.

The cause is that escaping runs after encoding, on text that is already markup. I want each piece escaped exactly once, at the point where it is still raw text. Titles and captions should be encoded for HTML, escaping included, when they are produced, for instance with EnCodePageTexteHtml from a QString. After that they go into the page untouched. Raw data fields such as the corpus name, the key and the graphies get EchappeTexte, which handles only "&", "<" and ">". One alternative is to keep EchappeMarquage and teach it to skip anything that looks like a reference. I reject that because a genuine "&#" typed in a corpus name would then slip through unescaped. Separating "already markup" from "raw text" by where each string comes from is clearer. That is also why FixeLibelles has to take QString. The caption must stay Unicode until it is encoded, and the label must show "Parties sélectionnées : R&D, " rather than escaped bytes.

The concordance side has the same exposure. EnteteHtml puts the window title, the corpus name, the date and the partition into the heading, and the date from DateDePage already holds "d&#233;cembre" under this code page. EnteteHtml presumably needs the same treatment, but I still need to check how it handles each field. I will also check LigneHtml and LigneXml. Their content should escape "&", "<" and ">" but leave double quotes and apostrophes alone, in both the HTML "tgenstyle" span and the XML ligContConcordance elements. The XML must still be well formed.

The edge cases are a context containing "R&D <b>", a pole that is just a quote, and an empty right context. There are also bytes above 0x7F, such as the « » in the title and "cl\xE9" in the partition. These must pass through as code-page bytes rather than being mangled. Under windows-1251 no "?" should appear anywhere in the page.

The tests should switch to the Cyrillic code page with JeuDAffichageTest. They should compare whole byte strings for LigneHtml, LigneXml and EnteteHtml, with a fixed date so the heading is deterministic. For the specificities window, where the date follows the clock, they should compare the bytes before and after it. One more row with quotes in the PageSpecGrp data will pin that quotes are left as they are.